The fault-finding trainer window is fixed at its design size, so on a large display the set's screen and the diagrams stay small, with wasted space around them. Readings pile into one read-only text box, where long sentences run together and an earlier reading cannot be picked out or looked at again. What I want is a window that opens roomier where the display allows and can be resized, with the set's picture growing along with it. Each reading should be its own selectable row, the newest chosen and scrolled into view. Choosing a reading should show its scope or meter next to the working set's.

Right now the form is built at a fixed size of 14880 by 10440 twips. Form_Load calls place, and every control sits where the design rect puts it. Readings go into txtReadings, a read-only text area. Stage_Measure, cmdCheck_Click and cmdDischarge_Click each call appendPlainText on it. That leaves only text. A Measurement carries a reading with shows and working instruments, and a PartCheck carries ohms, but none of that survives past the sentence. So even if the screen had a picture of the instrument, a reading could not bring it back.

To fix this I replace the text area with a listBox named lstReadings. Beside it I keep a parallel vector, m_instruments, that holds a pair of instruments per row: the one measured now and the one on a working set. All the places that append go through a single addReading. It pushes the pair, adds the row, sizes the rows, then makes the new row current and scrolls to it. The currentRowChanged signal drives lstReadings_Change, which passes the stored pair to a new InstrumentView, or clears it when the row is out of range. Refusals, the discharge note and other text-only entries pass empty instruments, so the list and the vector stay the same length. showSet has to clear both, along with the view itself. Part checks pass a meter built from check.ohms with no scope. The test helper that split the text on newlines now has to read the list rows instead.

For resizing, the header marks the form resizable and I install an event filter on the window that reruns layOut on Resize. I check isLoaded so a resize before load does nothing. In Form_Load I size the window from services().displaySize(): 90% of the width and the height less 1200 twips. Each is clamped between the design size and a roomier cap, and then layOut runs once.

I could write a separate geometry rule for each control, but I'd rather derive placement from the design rects. Anything at or right of the screen column belongs to the right column: full-width items widen by the extra width, right-aligned ones shift over, and rows above the result move down by however much the screen grows. The result row itself absorbs the extra height, and the rows below it move to the foot. In the band under the diagrams, the naming controls from kNaming rightwards move down, and the readings list grows taller. This way a control added to the design later moves with its neighbours without anyone touching layOut. The set's screen stays 4:3. Its height grows by the smaller of three quarters of the extra width and the extra height, so it never overruns the column vertically. Controls that belong to a container are skipped.

The tricky part is the instrument's room. When the window has gained at least 160 pixels of height, the instrument fills the strip between the diagrams' band and the naming controls. At or near the design size that strip doesn't exist, so the readings list gives up half its width, less a gap, to the instrument. Because rows wrap, fitReadings sets each row's size hint from a word-wrapped bounding rect at the viewport width, and it has to run again after every relayout because the width changes. I switch off elision and the horizontal scroll bar and scroll per pixel, so tall rows scroll smoothly.

The test should open the trainer, confirm the window can be resized, set it to 1280 by 1024 pixels, and check that the picture is at least a third of the width, that Return stays inside the window, and that the instrument does not overlap the list. After a dozen readings, it should check that the newest row is current and fully visible, that every row is tall enough for its wrapped lines, and that choosing row 0 shows that row's instrument again.